Saving the fix database currently replaces the old fix file with nothing kept of it, and the caller cannot tell whether anything on disk actually changed. Users want to be able to keep the replaced version as a backup, or as a lasting copy. Loading a fix file should also be bounded by a maximum data-file size, so an oversized file is refused.

Today TFixDB::SaveToFile builds a TAtomicFile from the name and calls, writes the text, commits, and returns nothing. LoadFromFile hands TLineReader only the line length limit and the calls. The atomic file layer is gaining a keep-old option (backup, lasting copy) and a commit result that tells a real write apart from an unchanged target. It also gains a whole-file size cap in TLineReader. So SaveToFile should take the keep request, defaulting to keeping nothing so current callers behave as before, pass it to TAtomicFile, and return whatever Commit returns. The reader gets MaxDataFileSize. I am not repeating the size check in this store.

The header must now include the atomic file header in place of the forward declaration, because the return type and the default argument need complete types. Its comment should mention Keep. TLogList gets the same treatment, so the stores stay alike. Callers that ignore the result still compile, though it is worth a look whether any should report an unchanged save. Tests should pin down four things: the default save keeps no backup, Keep.Backup leaves a ".bak" holding the old text, saving identical text yields Unchanged, and an oversized fix file is refused on load.